Several benchmark programs each carry their own private copy of the same helpers. Each picks a free local UDP port the same way. Some read a process's CPU time from /proc, some measure elapsed seconds, and some time a warmed `cat` of a log. The copies have already drifted. One CPU reader checks for a missing ')' in the stat text and the idle benchmark's reader does not. I want one shared definition of these helpers that every benchmark uses, so fixes land once and the measurements stay consistent.

In this idle benchmark, MeasureIdle reserves a port with a local FreePort. That function binds a UDP socket to port 0, reads back the port the kernel chose with getsockname, and closes the socket. It samples the server's CPU before and after the measured window with a local CpuSeconds. That function reads /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15 (user and system ticks), dividing by _SC_CLK_TCK. The soak benchmark has a near-identical CpuSeconds that also returns -1 when no ')' is found, and this one lacks that check. The latency and fan-out benchmarks repeat FreePort. The log-reading benchmarks repeat an elapsed-seconds helper and a warm-then-time `cat` sequence. That duplication is the whole problem.

I'm moving these into one shared support header under lantrel::bench. That gives FreePort, ProcessCpuSeconds, SecondsSince and CatSeconds. Here the two local functions go away and the calls become bench::FreePort and bench::ProcessCpuSeconds. That works because the file already has `using namespace lantrel`. The latency benchmark has no such using-directive, so it has to spell out lantrel::bench::FreePort. I'm naming the CPU reader ProcessCpuSeconds because the startup benchmark keeps its own CpuSeconds() built on getrusage for its own process. A shared helper with the same name would invite confusion there.

The shared CPU reader should probably keep the soak version's guard against a stat line with no ')'. A process that has exited leaves the file empty, and the idle version would then call substr on npos+2. FreePort keeps the same inherent race: the port is free when checked but could be taken before the server binds. That is no worse than today. The build has to compile or link the new support code into every benchmark target; the build files still need a look. A test should confirm that FreePort returns a non-zero port. It should also check that ProcessCpuSeconds of the current pid is non-negative and does not decrease over a busy loop.